When a limit on running programs turns a request away, the visitor gets no page back; the refusal only reaches the server's log. It should come back as a "503 Service Unavailable" plain-text page. Separately, a program's output should reach the log as one escaped line, cut to a bounded size and visibly marked when cut.

Today `fail` writes "webspawn: " and the message to standard error and exits with status 1, which is fine for bad requests but gives the web server no page for a refusal caused by load. I want a separate refusal path. It formats the message once, writes a CGI "Status: 503" header, a plain-text content type and the message to standard output, and then hands the same text to `fail` so the log still gets its line. The page goes first because once the server has it, the log is only a record. If that write fails, the server is gone and there is nothing useful to do, so I ignore the result. The page buffer is the message buffer plus 128 bytes, which leaves room for the header.

`shown` currently escapes a NUL-terminated name. Program output can hold any bytes and can be long, so I need a variant that takes a pointer, a size and a cap. It stops once the escaped text reaches the cap and appends "...". Escaping can push the text past the cap on the last byte, so a final check after the loop trims that too. Output whose escaped form ends exactly at the cap gets no marker. The old `shown(name)` delegates with `npos`, so it keeps escaping without a cap. The new overload still needs a declaration where `shown` is declared. Tests should pin down the 503 page and the log line, and check that overlong output is cut and marked.